The line that ends a recording, "# ended in turn N: replay with --frames N", is written by the POSIX stop-signal code but read back by the replay script parser. The writer should live with the script format, so the two cannot drift apart, and a written line should be tested to read back as its frame count.

Today formatEndLine and endLineCapacity are declared in the stop-watchdog header and defined in the stop-signals source. They are built from two private helpers, putText and putNumber. The script module, which parses this same line into endTurn, knows nothing of how it is written. I want the declaration beside formatScriptEvent in replay/script.h, with its comment saying the function allocates nothing, since a stop signal's last resort still writes it. The stop-signals file then only includes that header and drops its helpers.

Rather than move the helpers as well, I keep the formatter self-contained. Local lambdas copy the fixed text, and the number's digits are computed once into a 20-byte buffer, enough for any int64, then emitted twice. A negative count clamps to 0, and the do-while still prints "0". The whole line stays well under endLineCapacity. Other callers of formatEndLine probably need their includes checked. The test should run frames 0, 47 and maxScriptTurn through formatEndLine, then parseScript, and check that endTurn comes back equal.